The Open and Save As dialogs show filter names with their patterns twice, as in "Text Documents (*.txt) (*.txt)". They also turn "*.*" into a pattern that hides Linux files without a dot. Each filter should show its patterns once, and "Other Format" should list every file.

Today DialogFilters splits the Windows-style "name|patterns|…" string into pairs. It swaps the semicolons for spaces and writes "name (patterns)". The names from the callers often carry their own parenthesised patterns already, so the dialog shows them twice. Qt's dialog takes its patterns from the parentheses, so the name's copy has to go. I strip a trailing "(…)" from the trimmed name and then write the real patterns once. Checking that the name ends with ')' and that the '(' is found past position 0 keeps a name that is all parentheses intact. This also normalises "Web Pages Files(*.htm)", which has no space before the parenthesis.

I split the patterns on ';' with SkipEmptyParts and trim each one. I map "*.*" to "*" because a Linux file name need not have a dot. A trailing bar leaves an odd part, and the loop bound already skips it. Tests should pin down names that carry their patterns, the Save As string with its trailing bar, and several patterns joined by spaces.